The network line misreports several failures and can misbehave when it closes. When a connection is dropped after a request went unanswered, or while the kernel still holds unsent bytes, the close is orderly, so the kernel may keep delivering requests the program already reported as failed. A server that answered and then closed is called a refusal. A name server that times out is reported as an unknown name. An RFC 2217 server that sends an endless subnegotiation has no failure code of its own. Each case should end with its own code and a plain message.

Today the line takes any close (an orderly end of stream, or ECONNRESET) that comes with refusal text in hand as LineRefusedByServer, and otherwise as LineClosedByServer or errno. It does not ask whether the server had already answered during this session. A device server that rebooted after a good exchange then looks like one that turned us away. I want a third outcome: a close after an answer is LineLostByServer, with the message «сервер закрыл соединение во время обмена». The refusal text is only worth quoting when it holds something readable. A banner in Cyrillic, such as "Порт занят", has no four Latin letters to quote, so the close after it stays LineClosedByServer. The banner is still no answer.

Close() now just calls the seam's Close. If the request was never answered, the kernel keeps sending what is still queued for as long as the connection lives, and a write can reach the device after we reported the command failed. Setting a zero SO_LINGER before closing drops the queue and resets the connection. I want that reset when the last request is unanswered, when a failed Open leaves the line unsettled, or when the kernel still holds bytes the far end has not acknowledged. An answer to an earlier attempt says nothing about later writes stuck behind a network that went away. If the count of queued bytes cannot be read, I reset as well, since that is the cautious choice. A line that got its answer and holds nothing still closes in order, so ser2net-style servers see a clean end.

For the queued count I need a seam on NetworkSocket that tests can override, so a test can claim bytes are held without actually building a stalled network. The same seam lets a test make Resolve return EAI_AGAIN. ResolveError now turns every non-EAI_SYSTEM code into LineNameNotFound. EAI_AGAIN should become LineNameUnanswered with «сервер имён не ответил», because a look-up that timed out says nothing about the name.

The RFC 2217 negotiation also needs a limit. A server that sends IAC DO COM-PORT-OPTION, then opens a subnegotiation and streams bytes without ever ending it, should fail with LineEndlessNegotiation and «сервер шлёт согласование без конца». The negotiation must not read forever or run out as plain silence.

For the tests, I add the endless peer to the table in EachFailureEndsWithItsOwnCode. For the close behaviour, the peer reports how its side ended. It polls up to a bounded wait, then does a non-blocking recv: zero means an orderly close and a negative value means errno. I run three cases: answered with nothing held (expect 0), unanswered (expect ECONNRESET), and answered but with the held-queue seam (expect ECONNRESET). The unanswered case uses a short 50 ms read so it fails quickly.

The remaining tests cover the other outcomes. In the lost-exchange test, the peer answers once, then reads the second request and closes; I check that the second Ask fails with LineLostByServer and the message. The Cyrillic-banner test checks that the close reads as LineClosedByServer. The silent-name-server test uses a hostname under the seam and checks the code and message.